The game logic compares robot types against bare integers, for example `r.Type() == 2` or `type == 37`. A reader has to look each number up to know which robot is meant, and a typo silently targets the wrong unit. These checks should name the robot kinds directly, and gameplay must behave exactly as it does now.

In the floating-boss update, robots of type 2 drift left by 1.0 and type 4 by 0.5. In the bomb run, type 1 is among the robots skipped when everything else shifts left by 7. The same numbers turn up across the robot code: 1, 2 and 4 here, plus 37 and others elsewhere. The machine side already uses named constants such as `MachineId::CapsuleCage` and `MachineId::TimeBomb`, so the obvious fix is to use the named robot ids instead of literals. In this file, 1 is GunnerBot, 2 is CannonBot and 4 is CopterBot. I'm not adding a new enum class, because `Type()` returns an int and the ids also go into `switch` cases and integer variables like `wanted`.

The values must not change, because this is a pure rename. A typo such as swapping CannonBot and CopterBot would still compile, so I need to check each name against its number. Other files with the same literals are worth converting at the same time so the ids stay consistent. A test would check that the drift amounts and the bomb-run skip behave as before for those three robot kinds.